Two test files each keep their own private copy of the routine that reads a caption's Alt letter, where "&&" counts as a plain ampersand. Tests that check keyboard access should share one definition, so that the rule cannot drift between them.

Today the wizard keyboard test and the window keyboard test each define the Alt-letter reader in an anonymous namespace. The two bodies are identical. Each walks the caption. On a '&' it returns the next character in upper case, unless that character is another '&', in which case it skips the pair. If no letter is found it returns a null QChar. A trailing lone '&' yields nothing, because the loop stops one character before the end. I plan to move this into the shared Qt test-support header, next to FailureOf, inside the testsupport namespace. It has to be marked inline because the header is included by several test files. Both call sites then use testsupport::AltLetter, and the header's top comment should mention the new helper.

The wizard test's anonymous namespace becomes empty. I can probably drop it entirely rather than leave it behind. While I'm in there, the window test also builds the SQLite logon step by hand. That step lives privately in another test file, so I'm moving it into the shared UI test helpers too, which needs the logon form header and the QLineEdit and QPushButton includes there. The existing keyboard tests cover the behaviour. A small direct check of the edge cases would help pin it down: "&&" alone, a trailing '&', and a lowercase letter coming back upper case.